Today a command's output, such as `run --trace` or a saved report, can be pointed at the history database or at the -wal and -shm files SQLite keeps beside it. Writing there corrupts the recorded history. Commands should refuse such targets and say which file it is.

Right now the only guard on `run --trace` is a check that the trace is not the job file itself. Nothing stops an output path from landing on the history database. A sibling ".../history.db-wal" or "-shm" file is not guarded either, and losing it silently damages events not yet in the history file. The station window's report save has the same gap. The job files already come out as a list of KeptFile entries, so the simplest approach is for the history side to produce its own KeptFile entries and for callers to append them to that list. I don't want every caller re-deriving the -wal and -shm names.

The function returns nothing when the history is off, when it is a server, or when it has an empty path. In those cases there is no local file to protect. I encode the path with QFile::encodeName so the names match the bytes on disk. Each entry gets a human description such as "the -wal file of the history in use". The header needs the include for safe_file and for vector. Callers, meaning prepareJob in the CLI and mayWrite in StationWindow, merge this list in. Tests should show that a trace or report aimed at the history file, or at its -wal or -shm, is refused with that description, and that a history which is off or a server adds nothing.